Datasets on SQLite are going to read their rows lazily, keeping the SELECT open between fetches. The connection has no idea such reads exist. Anything else it runs, such as an UPDATE, a BEGIN, an ATTACH or closing the connection, can hit a half-read statement that still holds its snapshot. Writes could then fail or behave oddly, and ATTACH or close could break.

Before any statement or operation that writes or changes transaction or attachment state, every pending read should pull in its remaining rows and end. Plain reads should leave pending reads alone, so lazy loading still pays off.

Today `Connection::run` prepares and executes with no regard for other open statements. On SQLite, `beginTrans` at depth 0 goes straight to `BEGIN IMMEDIATE`. `attach` checks the file, then refuses if `sqlite3_get_autocommit` says a transaction is open. `close` calls `BeforeDisconnect` and unwinds depth. None of these knows that a dataset may still be stepping a statement. Once the dataset cursor keeps its statement open in WAL, that statement is a live read with its own snapshot. A write through the same connection, a `BEGIN IMMEDIATE`, an `ATTACH`/`DETACH` or a close would all collide with it.

I want the connection to keep an ordered list of unfinished readers. Each entry is an opaque owner pointer plus a finish callback. `finishReaders` drains the list, and callers run it before anything that must not meet a pending read.

Finishing on every `run` would be the blunt choice, but then any lookup query would force every open dataset to read to the end. Instead I classify the prepared statement. The check uses `sqlite3_stmt_readonly` on the driver handle, after confirming the handle's type name is `sqlite3_stmt*`. It returns false for any other handle, so an unknown statement is treated as writing. `sqlite3_stmt_readonly` also calls `BEGIN`, `SAVEPOINT`, `ATTACH` and `DETACH` read-only, so I reject those by the first nine characters of the trimmed, upper-cased text, which is exactly long enough for "SAVEPOINT". The check only runs when readers exist, so other engines and idle connections pay nothing. A leading comment before the keyword would slip past the text check; that probably needs a look later.

The drain loop has to survive re-entrancy. A finish callback usually removes its own entry and might even start another reader. So I copy the first pair before calling it, remove it by pointer afterwards in case the callback did not, and loop until the list is empty. Any reader added during the drain is finished too. `addReader` removes any earlier entry for the same pointer first, so re-registering moves a reader to the back rather than duplicating it.

In `attach`, finishing must come before the autocommit check, and in `close` before `BeforeDisconnect`. Elsewhere, `DataSetStatement` needs the same treatment. `execute` finishes readers up front. A `select` whose last statement writes, and an earlier non-read-only statement in a batch, finish them too. The cursor itself registers and deregisters.

Tests should show the following. A pending dataset read survives a plain SELECT through `run`. An UPDATE, a `BEGIN` through `run`, `beginTrans`, `attach` and `close` each leave the dataset with all its rows and no open statement. Readers finish in the order they began. A reader registered during the drain is finished as well.